The crash-consistency test that kills a repeating save or build at random moments spreads its kills over a fixed window of up to 10 ms. On a slower or busier machine, where an action takes longer, the late moments are never hit. The kill window should follow how long the action actually takes there.

KillWhileRepeating forks a child that repeats the action and kills it after a random delay. Today that delay comes from a uniform distribution of 0 to 10000 microseconds, on the assumption that a save or build takes a few milliseconds. When flushing to disk is slower, for example under CI load or on another platform, each action runs past 10 ms. The kills then cluster early in the first action, and states reached later in it are rarely or never met against the expected set.

I want to time the action where the test runs. I run it four times, take the mean in microseconds, and draw delays up to three times that mean. I keep 10000 as the floor so fast machines keep today's spread. The bound gets large, so the distribution type becomes long long, and std::max needs an explicit type. Running the action beforehand has to leave the state at path valid. That probably holds, since the action is what normally gets repeated on it, but I still need to check. The test should still meet every state in the set.